The Setup window's OK currently accepts any Max Time. An empty box, "0", "0:00:04", a negative number or plain text all turn into a countdown so short that every later run ends before the user can reach Setup again to fix it. OK should refuse any Max Time under five seconds and say why in a message box. The window should stay open with the Max Time text selected, and no setting or stored value should change. Separately, OK redraws the picture and replays the sound even when the character on screen is still at its place. It should redraw only when that character has actually changed.

Today `OnOkClicked` calls `UpdateData(TRUE)` and ignores the result. It copies every character box into `letterTable`, sets `settings.maxTimer` from `ParseClockText(m_maxTime)`, resets `drillEngine.remaining`, saves and rebuilds the active list. Then it calls `RedrawAfterRebuild` on the main window whenever one exists. Nothing looks at the parsed time. An empty or nonsense Max Time probably parses to zero or something tiny, and that value lands in `MAX_TIMER`. The next run then times out at once, and the Setup button that could undo it is out of reach.

I want the check to live in the data exchange itself, right after `DDX_Text` for `IDC_MAX_TIME`, as a validator that runs only when `m_bSaveAndValidate` is set. It compares `ParseClockText(maxTime)` with `kShortestMaxTime`. On failure it shows "Max Time must be at least " followed by `FormatClockText(kShortestMaxTime)` and a full stop, then calls `exchange->Fail()`. Putting it there rather than as an ad-hoc test in `OnOkClicked` means the existing failure path handles focus. It probably also selects the offending text, the way the framework does for a failed field. `OnOkClicked` then only has to return early when `UpdateData` reports failure. Because that return comes before the letters are copied, nothing else is touched either. Clamping silently to five seconds would be simpler, but the user would never learn their entry was changed, so I'd rather refuse and explain.

For the redraw, I note `drillEngine.ShownLetter()` before `BuildActiveList` and compare it with the value after. The redraw happens only when a main window exists and the shown letter differs. This covers three cases: the shown character dropping out, another character taking its position, and nothing being shown before but something now. In every other case the picture and the sound stay as they are.

The tests need a way past the modal message box, because `ClickSetup("IDOK")` blocks while the box is open. A small helper with a `QTimer` firing every 10 ms can look for a `QMessageBox` as the active modal widget, record its text and accept it. That needs `QMessageBox`, `QTimer`, `<string>` and `<vector>`.

The refusal test loops over several inputs: an empty string, "0", "0:00:04", "-5", "abc" and a string of 5000 nines. The nines check that an absurdly long entry is refused too rather than wrapping into something accepted. Each time, the recorded texts must be exactly the one message. The Setup dialog must still be visible, `setupShowing` still 1, focus on the Max Time box, and its selected text equal to what was typed. `settings.maxTimer` and `remaining` must stay 300, Q must stay enabled even though its box was clicked, and the hive file bytes must be identical. Finally "0:00:05" must pass with no message, close the window and store 5 in `MAX_TIMER`.

The redraw test writes a solid green bitmap for every letter and clears the picture button with `BM_SETIMAGE` before OK. After OK, a green centre pixel then means a redraw happened. The cases are: "ABC" at position 1 staying "ABC", "ABC" gaining a lowercase z after it, "ABC" losing A, "ABC" at position 2 losing C, and an empty list gaining A. Only the last three should redraw.